The error messages from the ply checks end with "in <routine>" naming the C++ routine. That wording departs from the documented messages. A Python caller already has the routine it called named on the error record, so the name is redundant there. The messages should read like "Thickness of ply <k> (section <s>) < 0 or not finite." with no routine named.

In this file, GetDmgInfluenceFactor passes its own name to ply_thicknesses_fit, and GetCentralOpenHoleFactor passes kRoutine to plies_fit. Today those helpers build texts such as "Thickness of ply k of section s negative or not finite in <routine>". The new declarations of ply_thicknesses_fit, ply_angles_fit, plies_fit and laminate_thickness_fits drop the routine parameter. The messages are reworded to the documented form: "< 0 or not finite", a section in parentheses, and a closing full stop. So both calls here must stop passing the routine name. Otherwise the string literal would bind to the Int section parameter and fail to compile. GetCentralOpenHoleFactor still needs kRoutine for ply_constants_fit, finite_input and positive_input, so the constant stays.

I could keep the routine argument and simply ignore it. That would leave dead parameters on every caller and invite drift, so I remove it everywhere instead. Other callers, such as GetComprFailurebyDIC and DelaminationGrowthAnalysis, need the same edit. Any remaining callers also need a look. A test should feed a negative or NaN ply thickness to GetDmgInfluenceFactor and check three things: it returns 0.0, the recorded text names no routine, and the text matches the documented wording exactly.